The real-conditions tests only cover one way another program can interfere while a large group is being written: deleting the working file and putting its own file in its place. They don't cover a program that leaves the working file where it is and writes its own lines into it. That case should be tested too, with the same promise. Whatever is published under the group's name is the group or nothing, and the run says so. Both cases should appear in the test list under their own names.

Today `WorkingFileSwapTest` writes a listing into the scratch work folder and starts a second thread. That thread loops until `done`. Each time round it tries to remove `temp.csv` in the work folder. On the first removal that succeeds, it writes a forged line in its place, sets `swapped` and returns. When the run reports that the working file was disturbed by another program, the test checks that the published file was not written and that `swapped` is true. Either way it prints whether the file was swapped or never seen, along with the exit code. So the only interference covered is a file that disappears and reappears with other content.

The missing case is quieter. The file stays the same file and keeps the same name, but someone else's bytes end up inside it. The thread and the checks would be nearly the same as for the swap. Rather than copy the class, I'll turn it into `WorkingFileForeignTest` and give it an `Attack` value passed through its constructor. The choices are `Swap` and `WriteInto`. `Swap` keeps today's behaviour exactly. `WriteInto` opens `temp.csv` with "r+b" so nothing is truncated or created, writes the forged line at the start, and closes it. Since `swapped` no longer fits both cases, I'll rename it to `reached`, and the printed word becomes "reached" to match.

The write-into thread does not stop after one success. It keeps writing until `done`, because the program may rewrite or reopen the file, and a single early write could be lost before it matters. `reached` must stay true once set, so I combine it as "fclose succeeded, or already reached". The open can fail when the file doesn't exist yet, or when the program holds it in a way that refuses other writers. In that case the loop just tries again. If it never succeeds, the "never seen" output makes that visible rather than hiding it. Both attacks stay under the same outcome checks: if the run reports a foreign program, nothing may be published and `reached` must be true.

For registration, the single `RegisterTest` call becomes a loop over name and attack pairs. Each pair gets a factory lambda that captures its attack. `WorkingFileSwap` keeps its name, so existing filters still work, and `WorkingFileWrittenInto` is new. The loop stays after the Wine early return, like the other tests there. The comment above the class has to describe both attacks. The comment above `TwoRunsAndALateFileTest` goes as well. Whether the program under test already notices content written into its working file before publishing still needs a look. If it only notices a replaced file, the new test will expose that, and the writer will need a check of its own.

The test has to pin down one thing. With either attack, nothing published under the group's name holds the forged line. Either the group arrives intact, or the run ends with the message naming the unwritten file, that file is absent, and the other thread really did reach the working file.